Prosody can go one way only today: pitch and duration tiers made in Praat, together with the joined phones, become a prosody target, but a target from a .pho file cannot be turned into tiers for editing in Praat. I want to export a target as a PitchTier and a DurationTier that read straight back to the same phone lengths and pitch targets. Where that cannot work, for a phone too short or needing an impossible duration factor, I want to know which phone is at fault. I also need to tell which kind of Praat object a text file holds.

The code that turns tiers into a target works out each phone's start and end in seconds from the sample offsets at 22050 Hz. Each phone's length is the duration tier's area over its span, or the plain span when there is no duration tier. Each pitch point goes to the phone that holds its time through an upper_bound over the start times, with its position given as a clamped percentage of that phone. The inverse has to agree with these rules to the last bit. So I will pull the start-time list, the point placement and the sample rate out into shared helpers, with both directions using the same start times, and not write a second, slightly different version.

Pitch is the easy half. A point sits at its share of its phone's span. A position of 100 or more maps exactly to the next phone's start, which the forward reading then treats as 0 % of the next phone. On the resulting axis those are the same place, and I will say so in a comment. A tier holds one point per time, so after a stable sort I nudge any point that collides with the previous one forward by 1e-6 s, as the TextGrid writer already does. That writer and the .pho writer each carry their own shortest round-trip formatting of doubles, and the TextGrid writer builds PitchTier text by hand. I will have the inspection code build a Tier and hand it to a shared writer that also serves DurationTier, and give both files one shared shortest-text function.

Duration is the hard half, because the area is an integral of a piecewise-linear curve. A single point per phone would smear each value into its neighbours. I will use a plateau over each phone with the step to the next phone's value squeezed into its last microsecond. That step falls inside phone k, so phone k's area is first·(span − step/2) + step·next/2. This can be solved for first once next is known, so I work from the last phone backwards. The last phone has no step and needs only seconds/span.

The closed form can still miss by an ulp once the area is computed again in floating point. So I check the actual area and walk up to eight nextafter steps in each direction from the computed value. I keep whichever value gives the smallest error against length_ms, preferring the computed value on a tie and stopping early at an exact match. This is cheaper and more honest than trying to restructure the arithmetic.

Failures come back as the index of the offending phone in a variant. That happens when the span is no more than two microseconds, leaving no room for the step, or when the value is not positive or exceeds largest_duration_factor; the negated comparison also catches a NaN. Only the first min(phones, target phones) phones are used, so a count mismatch needs a look from callers. The pitch nudge can shift a point slightly, so that round trip is exact only up to the nudge.

Object-class detection skips a UTF-8 BOM and requires a first line quoting something that starts with "ooTextFile". It returns nothing for files that are not Praat files, and an empty class when the second line is missing. Tests should round-trip a target through the tiers and the forward reading, checking that phone lengths come back exactly and that position-100 points reappear at 0 % of the next phone. They should check the index returned for a too-short phone and for an out-of-range factor. They should check that the written tier text reads back through read_tier, and cover BOM and non-Praat input for object-class detection.